The test-waiting helper lives inside the fake-capture test support, yet the camera driver tests and other suites that have nothing to do with fake capture depend on it. Waiting and polling should be one shared piece of test support that every suite uses the same way.

The camera driver test pulls in the fake-capture wait helper only for `fake_capture::WaitUntil`. It uses it once, in the test where a two-frame queue drops the newest, to wait until the synthetic camera has delivered at least four frames. The driver test has no other tie to fake capture. The mediasource and synthetic-device suites are being moved to a general polling header under the wait support, with `trevanik::testing::pollUntil`. So this file should move too, not keep a second wait helper alive.

The change here is small. I swap the include for the poll_until header and call `trevanik::testing::pollUntil` with the same predicate. The threshold stays `>= 4` and the later `readWithin` check stays as it is. I spell the call out in full, because this file has no using-declaration. I still need to look at whether anything else includes the old header before it can go. The test's meaning must not change: it still waits for the frames first, and then expects a counter of 0 from the reader.